Several level-tool tests write scratch files with fixed names into the build directory and delete them only at the end. When an assertion fails early, or a run is interrupted, those files stay behind. A later run can then read a stale file, and two runs at the same time can overwrite each other's files. One test makes its own temporary directory by hand and cleans it up by hand. I want every test to get its own private scratch location that is always cleaned up, even when the test fails, so results never depend on what an earlier run left behind.

Right now `GoalTableMatchesTheLevels`, `CheckReportsEachFault` and `ReplayStopsAMoveAtAStepThatCannotBeTaken` build paths under `ZB_BINARY_DIR` with fixed names: `Goals.test`, `bad.lev.test`, `replay.test` and `replay.test.moves`. They call `std::remove` on the last line of the test. `ShowLeavesOutAShapeOfAnUnknownType` instead calls `mkdtemp` on a `/tmp/zb_leveltool_XXXXXX` template and finishes with `std::remove` plus `rmdir`. Every one of these cleanups runs only if the test gets to its last line.

That is the root of the problem. `ASSERT_EQ` and `ASSERT_NE` return from the test body, so the goals test leaves its table behind when the tool exits nonzero. The unknown-type test leaves its whole directory behind when the `END` lookup fails. A leftover file is not harmless either. If the goals tool stops writing its output, the `ifstream` could still open an old `Goals.test` from an earlier run and compare equal. Fixed names in a shared build directory also collide when the suite runs in parallel or from two build trees at once.

The fix is scope-bound cleanup: an object that creates a unique directory and removes it in its destructor, so cleanup happens on every exit path. The support headers already seem to provide this as `fixtures::TempDir`, with a `path` member, in `support/audio_fixtures.h`. I'll reuse it rather than write a second helper, even though the header's name suggests audio. I still need to check that its destructor removes the directory recursively, because I'm dropping all the manual `std::remove` calls and relying on it completely. The `mkdtemp` test also uses it, so all four tests handle scratch space the same way.

Inside a private directory the names no longer need to be unique, so I can use plain ones: `Goals`, `bad.lev`, `E01.lev`. For the replay test I'll use `replay.lev` and `replay.moves` rather than `replay.lev.moves`. That is only safe if the test passes both paths to the tool explicitly. If the tool finds the moves file by appending `.moves` to the level path, this breaks. I need to look at the `Tool("replay ...")` call before settling on those names. Likewise `check` should not care about the file extension. The old `.lev.test` name already suggests it does not, but it's worth confirming.

Once the `mkdtemp` and `rmdir` calls are gone, `<unistd.h>` and `<stdlib.h>` may no longer be needed here. I'll check the rest of the file, since `Tool` probably uses them for spawning or reading exit status, before removing either include. `ZB_BINARY_DIR` may also end up unused in this file. `ZB_SOURCE_DIR` is still needed for the reference `puzzle/Goals`.

The assertions themselves stay the same: the goals table must match the checked-in file byte for byte. `check` must return 256 and name each fault. `show` must leave the unknown shape out while `check` names it. `replay` must stop at the blocked step. After this change the tests should also pass when run repeatedly and in parallel. No scratch files should remain in the build directory or `/tmp` afterwards, whether the tests pass or fail.